When the WebDAV server's certificate is untrusted, such as self-signed, the user only gets the generic "连不上" message with Qt's raw error text. Neither writing nor listing then says that the certificate failed its check and that this is why no connection was made. It should say so plainly, still naming the server, so the user knows what to fix.

Right now problemOf picks out a refused connection with its own sentence. Every other transport failure with status 0, an error set and no stop falls into the catch-all "连不上“%1”：%2". A TLS handshake failure ends up there too, so the user can't tell a certificate problem from a dead network. I'll add a branch for QNetworkReply::SslHandshakeFailedError next to the refused case. It goes before the status check so the catch-all never sees it. The new message still names `where` and appends the errorString run through scrubbed(), so Qt's detail stays available and no user info from the URL leaks. I'm keeping this to a message branch and not touching how certificates are handled, because the point is only to explain the failure.

To test it, the nginx test server needs an https listener on a second free port. It uses a self-signed certificate stored as a fixture, and tlsUrl points there. New rows in aFailureIsSaidNamingTheServer_data, one for writing and one for listing, should check that the shown text contains the certificate sentence.